When copying a file out of an encrypted backup without first giving the passcode, the copy already fails with an error. It should also leave any file that already sits at the destination exactly as it was, so a failed export never destroys data the user already had.

The existing test for the encrypted Viber backup calls copyFile on f8193.bin before setPasscode and only checks that a std::runtime_error is thrown. It says nothing about what happens at dest. If copyFile opens or truncates the destination before it finds out it cannot decrypt, an existing file would be emptied or overwritten with ciphertext even though the call reports failure. I still need to look at copyFile and its helpers to see exactly when the destination gets opened. The likely cure is to fail before touching dest, or to write into a temporary file and move it into place only on success. I prefer either of these to deleting a partial file afterwards, because cleanup after the fact cannot bring back the user's old contents.

The test should pin down that behaviour directly. Before the failing call, put a known "keep" payload at dest. After the expected exception, compare dest against it byte for byte. Then the rest of the test goes on as before: it sets the passcode and checks the real copy. I need writeAll and readAll helpers in the test, and I will check whether they exist already or add them.